The per-pair and per-channel meter state is moving out of the card core into the mixer's own per-card state. Meter setup must then work before the transport has linked its stream pairs to the core. The meter tests still assume everything lives in a plain zeroed core. They build bare cores with no mixer state, never set it up or tear it down in the fixture, and read a pair's peak position from the pair itself. Update these tests so they run against the new layout, and so "outside requests change nothing" also covers the mixer's state.

Today the meter tests come in two kinds. The model and slot tests declare a zeroed `CardCore` on the stack and call `InitMeters`, sometimes after `InitTransport`. The `Metered` fixture runs `InitMeters` on a fake card's core and turns on `metering_enabled` for every channel. After the move, `SetPairChannels` writes into `MixerCardOf(core)->pairs[group][direction][index]` instead of through the pair. `MetersOf` and `PairMeterOf` probably resolve through that same mixer part too. A bare core with no mixer part attached has nowhere to put that state, so every one of these tests would break.

For the standalone tests I don't want to bring up a whole card. The arithmetic of meter factors and slots needs no machine. So I'll add a small helper struct that holds a `CardCore` and a `MixerCard` side by side, with both zero-initialised as members. Its constructor attaches the mixer with `SetCardPart(&core, kPartMixer, &mixer, nullptr)`. The mixer's lifetime is the helper's, so nothing has to be freed, and I expect the null final argument to mean no release step, though I should confirm that. Each test then binds a `CardCore&` to `bare.core`, and the rest of its body stays as it is. That keeps the change to the test bodies small. It also keeps these tests independent of whatever allocation `CreateMixerCard` does.

The fixture is different, because it works on a real core from the fake card. There I'll call `CreateMixerCard(core())` before `InitMeters`, and add a destructor that calls `ReleaseCardParts(core())`. That matches what the mixer-locking test does elsewhere, where it creates the mixer card before `InitMixer` and `InitMeters` and releases the parts before freeing the mutex. The locking test asserts on the creation status. The fixture constructor can't use `ASSERT_*` cleanly, so for now it just calls through. It is worth checking whether a failed create would surface as a clear failure later or as a crash.

`RequestsOutsideTheModelChangeNothing` needs more than the substitution. It snapshots the core's bytes, sends out-of-range channel requests and null pairs, and checks that the core is byte-identical. With meter state now in the mixer, a snapshot of the core alone would miss any stray write into the meter arrays, and the test would pass for the wrong reason. So I'll snapshot `bare.mixer` next to the core and compare both at the end. The core copy still matters, since it holds the part pointer and the transport state.

One fixture test works out a pair's peak position. When the pair has no meter channel, which is the unmixed play pairs of group 1, it falls back to reading `peak_index` straight off the `StreamPair`. That field is not what `InitMeters` fills in; it sets `PairMeterOf(pair).peak_index`. I'll read it from there. Otherwise the test would poke the wrong position in `peaks_` and pass or fail by accident.

The tests should pin down three things. First, `InitMeters` works on a core whose transport hasn't run, as in the factor test, which calls only `InitMeters`. Second, out-of-range recompute and attach calls leave both the core and the mixer untouched. Third, the peak position the scan reads for an unmixed play pair is the one recorded in its pair meter.